Loading a large ZNT database is slower than it needs to be and churns memory. Each article's text is built up one line at a time straight into the node's article, so its storage grows over and over while the file is read, and this happens for every node in the tree. Files with many nodes and long articles should load with each article's text allocated once at its final size. The loaded content has to stay exactly as it is now, including the dropping of trailing blank lines.

Right now ReadNodeBody takes a reference to Node->Article->Lines and calls Lines.Add for every line until EndNodeMarker. After that it calls Lines.DeleteTrailingBlankLines. The article's FText is a single string, so appending line by line makes it reallocate as it grows. Each new node starts from an empty string and goes through the same growth again. ReadTree calls ReadNodeBody once for the root and once for each following node, so a big file repeats this pattern many times.

My plan is to collect the lines in one buffer that is reused across nodes. ReadTree creates it once and passes it to every ReadNodeBody call. The buffer keeps its capacity between nodes, so it stops reallocating after the first few large articles. At the end of each body I trim trailing blank lines in the buffer itself, so the trimmed text is never copied. Then MoveTo assigns the text into the article's FText, which is a single allocation at the exact final size, and clears the buffer for the next node. I deliberately avoid moving the std::string out of the buffer: that would give up the buffer's capacity, so it would have to grow again for the next article.

The builder needs write access to TArticleLines internals (FText, FCount, Changed), so it is declared as a friend. The trailing-blank logic is pulled out into a shared helper so both classes trim the same way. Lines read from the file never contain a line break, and an assert in Add can check that. The Position bookkeeping is unchanged. If the file ends before the title, the early return happens before any line is added, so the buffer stays empty. A test should load a file with blank-padded and empty articles and check that each article's lines and line count match what the old loading produced.